This test file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, notably the long expected-message checks and the per-row state check in the re-send tests. That means running the formatter rewrites the file, which adds noise to unrelated reviews. The file should conform to the current style so that formatting it changes nothing, just as with the other sources being brought in line. Test behaviour, asserted values and message texts must stay exactly the same.

The tests are correct as they stand. In TelaReenvioEntidade they click btngerar and compare mensageiro.textos() with two expected messages, then loop over the ten rows of lstArqs checking that each carries TEstadoLinhaReenvio::Gerado in Qt::UserRole. In TelaRelacionaReenvio they compare the two "Selecione um ..." warnings. The problem is only layout. A few of these statements were wrapped for a wider column than the formatter now allows, so a formatting pass on this file produces a diff. The other sources I'm touching, the generator code and its test fixture, need the same treatment.

I'll re-wrap exactly those statements the way the formatter does. For the first EXPECT_EQ that means breaking right after the opening parenthesis and indenting the QStringList argument one level. For the per-row check the second argument moves onto its own continuation line. For the warnings comparison the braced list moves to the next line, aligned under the open parenthesis. I could instead fence these blocks with formatter-off markers, or raise the limit again. But that would leave this file as an exception to the rule the rest of the project follows, and the point is for a formatter run to be a no-op everywhere.

The one thing I have to be careful about is the message literals. The long entity message is two adjacent string literals that the compiler joins. The first piece ends with "DE " and the second begins with "ÁGUA", so the trailing space has to stay exactly where it is or the expected text changes and the test fails for the wrong reason. I won't let the re-wrap split or merge literals differently in this file. The accented characters have to survive untouched as well. The fixture in the other test file shows the formatter does split existing literals, producing awkward pieces like one holding only "VARIAVEL, ", so it's worth checking by eye here too.

No new test is needed. The existing ones should pass with identical assertions: the same message lists, the same row count of 10, the same kPassosTotal checks on progtotal, and the same database counts. To verify, I'll run the formatter over the file afterwards and confirm it reports no further changes. Then I'll run the suite and confirm both fixtures still pass.